The Qt file dialogs for opening and saving do not match the Chinese interface. The file list shows sizes and dates in the system's locale, such as "6 May 2024 14:03", and a folder's type is not in Chinese. A filter like "所有文件（*.*)" appears with its pattern twice. A dialog whose caller gives no folder does not go back to where the user last worked for that command. The dialogs should follow the interface's locale, show each filter's pattern once, and reopen in the folder last chosen for the same command. The user then sees one consistent language and saves repeated browsing.

Today openFile and saveFile call the static helpers QFileDialog::getOpenFileName and getSaveFileName. They join folder and file name into a single start path and hand over toQtFileFilter(request.filter). saveFileChoice alone builds its own QFileDialog, so it can select a name filter and report which one the user kept. With three code paths, nothing I add to one dialog reaches the others. I want one routine that prepares a QFileDialog the same way for all three. openFile then sets AcceptOpen and ExistingFile. saveFile becomes a thin call to saveFileChoice with filter index 1 and no default extension, and saveFileChoice keeps DontConfirmOverwrite because the program asks its own overwrite question. I still need to confirm that withDefaultExtension leaves the path alone when the extension is empty, so saveFile's result stays as it was.

The dates and sizes come from QFileSystemModel, which formats them with the system's locale and not with QLocale's default, which is what the interface sets. The static helpers give me no hold on the model. A QIdentityProxyModel installed with setProxyModel does, and it touches only the DisplayRole of three columns. The size column uses QLocale().formattedDataSize for files and falls through to the model for folders. The date column uses QLocale().toString(lastModified, ShortFormat). The type column needs help only for folders: file types already come from the MIME database in the interface's language, but Qt's Chinese translations have no word for a folder, so I return "文件夹" myself. Every other role, column, or source model passes through unchanged. If the source is not a QFileSystemModel, the proxy just forwards.

For the filters, the test for the computation windows expects "所有文件（*.*)" to show its pattern once, not to come out as "所有文件（*.*) (*.*)". Qt appends the pattern when it cannot find it inside the label, and a full-width opening parenthesis defeats that check. So I set the entries with setNameFilters from qtFileFilterEntries, not the joined string from toQtFileFilter. I should check that helper in the filter code to be sure it produces entries that Qt leaves alone.

For the remembered folder, FileRequest needs a command field, which the call sites and tests now fill in as a fifth member. When request.folder is empty, the dialog starts in folders().folderFor(request.command). If that too is empty, I leave the directory unset. Only an accepted, non-empty choice is remembered, in both openFile and saveFileChoice. A cancel must not move the stored folder. The file name is selected after the directory is set, which replaces the old joined start path. The accept and cancel handling moves into a small helper that returns nothing on rejection, an empty selection, or an empty path.

In saveFileChoice the reported filter index is still the position of selectedNameFilter in the dialog's entries plus one. It falls back to the requested index when that filter cannot be found. prepareFileDialog becomes a member because it needs folders(), so the header changes too.

Tests should run with the Chinese interface locale set. They should pin down that the name filters read back exactly as given, with no doubled pattern. They should check that a file row's size and date match QLocale's default formatting, and that a folder's type reads "文件夹". They should confirm that a second dialog for the same command with no folder opens where the first one was accepted. The existing checks on Chinese buttons and labels must still pass through the rebuilt dialogs.